The sources no longer agree on one layout. Some lines run past the project's column limit, trailing comments sit three spaces from the code in some places and one in others, and continuation lines in calls and macros break in different places. This includes the list-load benchmark's main. The wanted outcome is that every source, tests and tools included, is in the layout the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In the benchmark's main, the layout is what was typed by hand, and it drifts from what the formatter would produce. The trailing comments on the `groups` line and on the `processEvents` call are three spaces from the code. The `std::printf` banner breaks its arguments before `groups`, not after it. In the filter loop, the `print(qPrintable(...))` call chains `.arg(QLatin1String(typed))` onto the same line as the string literal and puts `shown, nullptr` on a line of its own. Nothing here is wrong at run time. The code just does not match the rest of the project once the formatter is run, and the other sources drift in the same way.

I want to run the formatter over the whole tree rather than hand-fix this one file. The same drift is probably in the test helpers, such as the `COMPARE_TEXT` macro's backslash column, the `kServerFields` list and the `QTest::newRow` data rows. The wider column limit will pull some wrapped arguments back onto one line and force others to split. Hand edits would drift again.

The main risk is a token change hiding in a whitespace pass. I will check that only spacing and line breaks move. String literals such as the printf format, the `RESULT listload.filter_ms` line and the filter message must stay byte-for-byte the same, because whatever reads the benchmark output probably matches on them. No new test is needed. The existing tests and the benchmark should build and give the same output, and running the formatter again should change nothing.